The manual sender and the user-database helpers take a whole Station even though they only need the work directory and the operator. That ties them to the full station object and makes them awkward to call and test. They should depend only on those two things.

Today SendManual takes a Station and reaches into it for three things. It uses station.op for the warning and error boxes. It uses station.File to locate TWIRE.MAN. It passes station.work_dir and station.op to OpenImportFile. Nothing else on Station is touched, so the signature overstates the dependency. I plan to pass the work directory and the Operator explicitly and build the path as work_dir / kManualFile. This is probably what station.File did anyway, but it is worth a quick check.

The same narrowing applies to the user-slot functions in this config area and to ReportLimitWarnings, which should call op.StatusLine directly. Each header then needs to include base/operator.h, base/shared_types.h and <filesystem> in place of base/station.h. Callers, including the SendManual tests, pass station.work_dir and station.op, and the test file has to include station.h itself. The tests should keep pinning the existing behaviour. A blank UserCALL gives the warning box, a missing manual gives the error, and in both cases MAIL.IN stays untouched. The appended message stays byte-identical.